Today `--animate` can only make an animation of a maze named by `--maze`, or of a new rectangle of `--size`. Anyone who wants an animated GIF or WebP of a shaped maze, a maze drawn from `--text` or `--mask`, or one built a different `--algorithm` way has no way to get it from the command line, even though the window can show all of these. The `--animate` option should accept those same maze choices. The help text should say so and list the short search names. It should also mention the window's new key for saving the game played, or the route's replay, as an animation.

`ParseAnimate` first rejects options that make no sense with an animation. It refuses more than one `--maze`, sets the mode to Export and records `animateFile`. Then, if `--size` is set, it reads the size, with an error when a maze code already names its own size. Nothing in it looks at `--shape`, `--text`, `--mask` or `--algorithm`, so an animation is always of a coded maze or a plain rectangle. The shape handling lives in `ParseShapeOptions`, which the ordinary export path presumably uses already. It returns an optional error Options and fills in `o`.

Rather than copy that parsing into the animate path, I'll call `ParseShapeOptions(p, o)` early in `ParseAnimate` and return its error if it gives one. It is defined later in the file, so I'll put a forward declaration above `ParseAnimate`. When a shape has been chosen, `--size` must not go through the rectangle branch. So that branch becomes `p.parser.isSet(p.size) && !o.shape`, which leaves size handling to the shape code. Whether `ParseShapeOptions` rejects a shape given together with a `--maze` code, and how it treats `--size` alongside a shape, still needs a look. I don't want to add a second, possibly different, check here.

The help text has to follow. The `--animate` description gains "--shape, --text or --mask, built the --algorithm way". The `--search` description should name the short forms dfs, bfs and astar, which the parser presumably already accepts; I'll confirm that against the search-name reader. The window gains Ctrl+Shift+S to save the game played, or the route's replay, as an animated GIF or WebP. That key belongs in `kKeys` next to Ctrl+S so the key list in `--help` stays complete.

Tests should pin down several things. An `--animate` with `--shape` (and with `--text`, `--mask`) parses to Export mode with the shape set. `--algorithm` carries through to the maze that gets animated. `--size` with a shape no longer reaches `ReadSize`'s rectangle path. A bad shape option still surfaces its error instead of being swallowed. The existing `--maze` and `--size` cases must behave as before, including the "leave out --size" error for a coded maze without a shape.